The benchmark file for beacon text decoding and memchr line counting produces implicit sign-conversion warnings when built with stricter warnings enabled. The goal is to make these conversions explicit so the file compiles cleanly under those flags, with no change to what the benchmarks measure or report.

The text generator assigns the result of random(), which returns a signed long, directly to a const unsigned. That is an implicit narrowing and sign change. Both benchmarks also compute state.iterations() * text.size() before casting the product to int64_t. iterations() is a signed count and size() is a size_t, so the signed operand is promoted to unsigned before the multiply, and the compiler flags that promotion. My fix for the generator is a static_cast<unsigned> on random(). Since only r % 5 is used afterward, the value seen by the switch does not change. For the byte counts, I'll cast text.size() to int64_t before multiplying instead of casting the product afterward. That keeps the arithmetic signed and removes the mixed-sign multiply.

The text is capped near 10'000'000 bytes, so for realistic iteration counts the product stays well within int64_t and the reported numbers match the old ones. The Qt line helper elsewhere gets the same kind of explicit cast on indexOf. No test is needed beyond a clean build with the warnings on and unchanged benchmark output.